The engine sweep test suite contains a test that never starts an engine. It only calls the leftovers sweep directly, inside forked unprivileged children, to check that read-only folders unpacked by a non-root user are removed. It should live with the rest of the leftovers sweep tests. The engine sweep suite should then cover only engine behaviour, and the non-root read-only coverage must be kept.

The test `AsAUserWhoIsNotRootRemovesTheReadOnlyFoldersOfALeftover` sits under `EngineSweep`, but its own comment says no engine runs in it. It builds an `UnprivilegedDir` and uses `runUnprivileged` to write a read-only bundle under a `pel-`-prefixed folder named with `kUuid`. It then ages that folder by two hours on a `ManualClock` and runs `leftovers::sweep` in a second unprivileged child. That is a direct unit test of the leftovers code, so I want to take it out of this file and put it beside the other leftovers sweep tests. Once it is gone, this file no longer needs `Leftovers.hpp` or `UnprivilegedChild.hpp`. I still need to confirm that nothing else here uses them, such as `UnprivilegedDir` or `writeReadOnlyBundle`.

The destination file needs the same pieces the test relies on: `age`, `kUuid`, `kHour` and the unprivileged-child support header. I have to check whether those helpers exist there or must be shared through the fixture. The moved test should still pin down three things: the creating child exits 0, the sweeping child exits 0 with empty standard error, and the temp directory ends up empty. Together these show that the read-only subfolders were actually removed and not just skipped with a warning. Keeping it in a file whose tests never start engine threads also keeps forking the child sound.